When the single-instance guard finds its activation socket path taken, it deletes whatever is there and listens anyway, even if that is an ordinary file. Only a stale socket left by a dead copy should be replaced; anything else must stay untouched, and the guard should then not listen.

Today `ServeurActivation` wraps a `QLocalServer`. If `listen(chemin)` fails, it calls `QLocalServer::removeServer(chemin)` and listens again. That removal never checks what sits at the path, so a user's regular file there would be deleted. `QLocalServer` gives me no way to inspect the path before removing it. So I plan to drop it and manage a Unix stream socket myself. I `lstat` the path and take it over only when it is a socket. The header then loses the `QLocalServer` forward declaration and gains a listening fd, the encoded path and a per-client map of buffered bytes. It also gains `Accepte` and `Lit` helpers, probably driven by `QSocketNotifier`. Because the class now owns an fd, it needs a destructor, which probably closes the sockets and unlinks its path, and copying must be deleted.

The client side in `ActiveCopie` moves to plain sockets as well, with a one-second send timeout and `MSG_NOSIGNAL`. A path too long for `sun_path` means the guard stands aside, and activation goes through the window manager only. The test should pin several things. A second server takes over an existing socket and receives the message. The path is gone after both servers are destroyed. A regular file at the path keeps its contents, and it triggers no activation.